When "1 Step Extraction" is cleared, pressing Start does nothing. The selected tracks should be captured through the sound card in that case, while a ticked box keeps reading them digitally and a greyed box still starts nothing. Start should return only once the last capture has been handled, so the analog path behaves like a finished job and not a silent no-op.

Today cmdStart_Click has a branch only for Chk2Stage being Checked, which runs StartTrackRecording3. Its comment says the cleared case "starts elsewhere", but nothing starts it, so the cleared state falls through. The capture logic now lives in its own AnalogCapture object that Form1 owns. That object hooks tmrRecord's OnTimer and walks the selected tracks tick by tick. ExtractionJob therefore needs a way to reach it. I will pass it in as an optional pointer in the constructor, defaulting to nullptr, and keep it in capture_. Existing constructions and tests that build an ExtractionJob without a capture still compile, and with no capture the cleared state starts nothing, as before. Form1 has to declare capture before extraction so the pointer is valid when it is handed over.

The new branch is taken only when the state is exactly Unchecked and capture_ is set, so Greyed stays a no-op. It calls StartTrackRecording2 inside IgnoreErrors, in keeping with the rest of the method. Then Start waits with YieldWhileWaiting while tmrRecord is enabled. StartTrackRecording2 disables the timer itself when the track has no known length, so that case returns at once and does not hang. Tests should check four things: Unchecked with a capture starts recording the current track and blocks until the timer goes off; a track without a length returns immediately; Greyed starts nothing; and Unchecked with no capture starts nothing.